The logging run cannot share a meter with the user's other processes. If another program of this user is already polling a meter, the run has no way to read through that owner. It also gets no word when that owner exits and the meter is taken over. When a meter fails to start, the console says only "meter X does not start" and gives no reason. The run should read meters through the shared source when one is configured. It should mark in its record where the owner went away and where the meter came back, at the real times. A start failure should say why, whenever the link reports a reason.

Today CLogRun::Start builds each meter's CDeviceLink from the driver and a TestTuning that carries pollSpeedUp and queueCapacity. The link then polls the meter itself. If link.IsRunning() is false after Start, the run prints "meter <id> does not start", clears m_meters and returns false. Collect drains samples and lost-sample counts into m_waiting. It knows of no gaps caused by another process going away. AddEvent always stamps items with steady_clock::now() and system_clock::now().

LogRunSettings now carries a shared_ptr<MeterSources> sources, and the command frontend builds a CShareHub when sharing is on. The run has to pass that source through. I keep the two-argument CDeviceLink constructor when sources is empty, so the run behaves as before in that case, and use the three-argument form when it is set. The tuning moves into a named const so both branches use it. For start failures I append link.GetStartProblem(), with ": " before it, and only when the text is non-empty. The session's MeterStartError path gets the same treatment, so both front ends word it the same way.

Takeover needs events. After draining samples in Collect, I walk meter.link->TakeGaps(). Each gap becomes a MeterBack event if it resumed, otherwise MeterLost, and I print a console line for it. The events must sit at the gap's own monotonicTime and utcTime, not at collection time. Collect sorts waiting items by time, probably, so a now() stamp could land after samples that came later than the gap. For that I add an AddEvent overload that takes both time points. The old overload forwards to it with the two now() values, so SamplesLost stays as it was. The header has to declare the new overload.

Edge cases: a gap and its resume can both show up in one Collect, and they should stay in order. Gaps taken on the final Collect must still be recorded. A test should use a fake MeterSources to check three things. A lost/back pair should show up as events carrying the gap's times, not the collection time. The console messages should appear. A start failure that has a problem should print the reason after the colon, and one without a problem should print no trailing colon. Runs without sources should log exactly as before.